The shared test support code has grown more than the tests need. It exports a raw HTTP helper, its response struct, an envelope-item parser and a Wine check that only one suite uses. It also carries hand-rolled base64 decoding, URL encoding, case folding and line splitting. I want it trimmed to what the tests actually call, with the same behaviour for them.

Recorded requests should come from the service double in its simpler form: the prefix is posted as the body, and bodies come back as one-character-per-byte text.

A thread that cannot start on a small stack, or dies on one, should fail the test on every platform.

Today the support file exposes RawHttp and RawResponse in the header, although only the control calls inside this file use them. It also declares EnvelopeItems and EnvelopeItem, though tests only ever want EnvelopePayloads, and UnderWine, which only the WinHTTP-facing tests care about. I'll move RawHttp and RawResponse into an anonymous namespace and drop them from the header. EnvelopeItems goes away, and its loop moves into EnvelopePayloads. UnderWine moves into the turn/HTTP test file, which then needs windows.h on Windows. ServerPort only feeds the socket address, so I'll inline the port parse from ServerUrl there.

The bigger functional change is how Requests talks to the double. Right now it percent-encodes the prefix into a GET query and base64-decodes each body_b64 field. Instead it will POST the prefix as the body to /__control/requests and read a plain "body" string. The double emits each byte as a Latin-1 character, and the JSON reader turns that into UTF-8. So I need a small Latin1Bytes that folds two-byte sequences back into single bytes. For a lead byte at or above 0x80, the low two bits become the top of the byte and the next byte supplies its low six bits. That is exactly enough for code points up to U+00FF. A lone high byte at the very end is kept as is rather than read past the end. Anything outside Latin-1 would be mangled, but the double never sends that. The double's side of this protocol probably changes at the same time and still needs a look, so both ends agree on the POST and the field name.

Several helpers can lean on the standard library. IEquals becomes a size check plus std::equal with std::tolower on unsigned chars. HeaderCount becomes count_if, which needs <algorithm>. ReadLines can use getline over an istringstream and still strip a trailing carriage return. I should confirm <sstream> is already included. getline also drops a final empty piece after a trailing newline, the same as the current loop, which stops once start reaches the end. The value-taking ScopedEnv constructor can delegate to the unsetting one and then SetEnv. That keeps the saved old value identical, only with an unset step first.

RunOnStackOf has two near-copies of the thread body and a free SmallStackRun helper. I'll fold them into a local struct with a static Body that both the Windows and pthread lambdas call. The struct holds the function by reference, which is fine because the call joins before returning. I also want the outcome check shared. At present only the Windows path expects run.finished, so a pthread that dies before finishing goes unnoticed. I'll compute a started flag on both paths and do one EXPECT_TRUE(started && run.finished) after the platform block. Its message covers both failing to start and dying.

In EnvelopePayloads the length logic must stay the same. An explicit "length" in the item header wins. Otherwise the payload runs to the next newline or the end of the body. I'll parse the payload only for items of the wanted type and fall back to the raw string when the parse is discarded. The loop still breaks when the header line has no end or is not an object.

Tests worth having or keeping pin down the following. A recorded body containing bytes above 0x7F, such as gzip data, comes back byte-exact. A prefix with characters that used to need encoding still filters correctly. A stack run whose body overflows reports a failure on Linux too. Envelope payloads with and without a length header parse the same as before.